The gear set editor has no count of ticked boxes of its own: it reads the number back from the "已选" label text and adds or takes one on each box click. The "全清" mode of LabALLs should also be its own state that holds across layouts. The count and mode should drive the widgets.

Today the editor's count is whatever the LabSN label displays. The label is created with the literal caption "43", and shownCount() reports the number as the label shows it, probably by parsing its text. boxClicked then calls setCount(shownCount() ± 1). So the label caption is the only place the count lives. That makes the count depend on label formatting. The layout, tick all and invert paths have no plain value to set or read.

I'll keep an int tickedCount_, starting at 43, and make setCount store it as well as write the caption. The label starts empty and createControls fills it with setCount(tickedCount_). The accessor becomes an inline tickedCount(), so callers of shownCount() need renaming. Box clicks add or take one from the stored value. Layouts, tick all and invert set the count they know. A bool clearsAll_ holds the "全清" mode of LabALLs so it survives relayout. While I'm in this file, the local setColor and MainFace::setCaption give way to the shared widget helpers. Tests should cover: label and tickedCount() agree at 43 on start, a click moves the count by exactly one, a layout resets it, and the clear-all mode persists across layouts.